The show is also going to run in the browser, where the GL compiler only accepts GLSL ES 3.00. Every shader is written as desktop `#version 430 core`, so none of them compiles there. We need one set of shader files that works in both builds, with no second copy to keep in step. Compiler errors in the browser must still point at the line numbers of the file on disk. We also need an automated check that catches any shader that would not build in the browser.

Today `Shader::ReadSources` reads the vertex and fragment files and passes their text to GL as it is. Each file starts with `#version 430 core`, which a GLSL ES 3.00 compiler rejects outright. Even with the version line swapped, ES fragment shaders have no default float precision. The less common sampler types such as `sampler3D` and `sampler2DShadow` have no default precision in either stage. So the browser needs the version line replaced by `#version 300 es` and the missing precisions declared.

Keeping a second set of `.vs`/`.fs` files for the browser is the obvious alternative. I don't want it, because the two sets would drift. Wrapping each file in `#ifdef GL_ES` doesn't work either: `#version` has to come first, before any preprocessor branch can choose. Instead the rewrite goes in the platform layer. `ReadSources` will pass both sources through `ShaderSourceForPlatform`, which applies the rewrite on the browser build and probably leaves desktop text alone. The rewrite itself, `AsGLSLES300`, is a pure string function, so I can test it on the desktop.

The rewritten text has a fixed shape. It starts with `#version 300 es`, then one line declaring `precision highp` for float, int, sampler2D, samplerCube, sampler3D and sampler2DShadow. Next comes a `#line` directive so the compiler's line numbers match the file again. That directive is `#line 2` when a version line was taken out and `#line 1` when the file had none. The rest of the file follows unchanged.

A few inputs need care. The version line may be indented. The file may have no version line at all. It may be nothing but a version line with no trailing newline, in which case the output body is empty. A shader may also declare its own precision. Its statement stays in the body after ours, and since the later declaration wins, the shader's own choice still holds.

The tests pin this down in two layers. The first is a table of those cases that splits the output into lines. It checks line 0 for the version, line 1 for each precision type, line 2 for the exact `#line` directive, and everything after that for the body. The second is an integration test. It walks `data/Shaders` recursively, picks the stage from `.vs` or `.fs`, writes the rewritten text to a scratch file ending in `.vert` or `.frag` so `glslangValidator` infers the stage, and runs the validator through `Testing::RunCommand` with shell-quoted paths. Output goes to a log that is printed on failure. Relative paths are flattened by turning slashes into underscores so scratch names don't collide.

Two guards keep that test honest. It requires at least two shaders to be checked, so a missing or misplaced directory fails instead of passing empty. It also feeds in a deliberately broken fragment shader that uses an undeclared name on line 4. That shader must fail, and the log must contain `0:4:`. This proves the validator is not accepting everything and that the `#line` directive really maps errors to the file's own lines. The test needs `glslangValidator` on the test machine's PATH and a working directory where `data/Shaders` resolves; both still need a look in the test setup. The file also needs the new includes for the dialect header, the child-process helpers, `<algorithm>` and `<sstream>`.